A teacher has no way to see which of her recent lessons still lack a topic in the class book. They go unnoticed until someone checks. Her dashboard should end with a reminder entry listing her unwritten lessons from the last two weeks, and that entry should lead to a list of them. The start-flow test should expect this entry after all the existing ones.

Today the dashboard test checks the demo teacher's entries in the server's order. First come the "Právě vyučuji" lines for the lessons taught now. After those it expects the class book tiles for 1.A, 1.B, 2.A and 3.A, then the grading tiles 1.A through AJ1, and it ends there. Once the dashboard gains the "Nezapsané hodiny" reminder, that comparison fails unless the list expects the new entry as its last item. The reminder is a tile of its own, fetched in its own run after the others, so placing it last keeps the existing indices stable. The checks on tileLines(now + 5) and tileLines(now + 9) should still point at the same grading tiles.

The expectation goes at the tail of the list rather than being checked separately, which pins down both that the reminder appears and that it comes after everything else. The seeded demo data probably always leaves at least three weekday lessons without a topic in the two weeks before today, so the tile should appear whatever the date. The test may need to wait for that last run, as the navigation helper does. I'm also updating the comment and reflowing the QCOMPARE to fit the longer list.